The screenshot tool can only capture the analytic and geometric roads with the picture at one screen pixel per picture pixel. Those shots show just a scrolled corner of the photograph. The View menu is gaining a fit-to-window zoom, "Adatta alla finestra". The documentation needs two new scenes, "scale-fit" and "ratio-fit", that show the area and the measured lengths drawn over the whole photograph, with no scroll bar needed. This lets readers see the complete result at once.

Today the screenshot program maps scene names to functions. The names are image, results, scale, rectified, export, lines, ratio, message, question and save. It exits with 2 when the argument count is wrong or the scene is unknown. ScaleScene builds the analytic road with its area, and RatioScene builds the geometric road with its lengths, then centres the image window on a chosen point. Both leave the picture at its opening zoom, so only part of the photograph is visible.

The main window now has an "Adatta alla finestra" action named Adattaallafinestra1, bound to Ctrl+0, which fits the active picture window. The simplest way to get the whole photograph is to reuse the existing scenes unchanged and then trigger that action by its object name, the same way a user would. I could instead call FitToWindow on a window directly. Going through the menu action exercises the real command path and its choice of ActivePictureWindow, and it keeps the scene code free of zoom internals. So ScaleFitScene is ScaleScene plus the trigger, and RatioFitScene is RatioScene plus the trigger. The fit probably overrides the CentreOn that RatioScene does first, which is fine because the whole picture is visible anyway.

I register the two new names in the scene table and extend the header comment that lists the scenes. The argument check needs no change. Since tools/screenshots.sh drives the scenes, it probably needs the two new names added so the images are actually produced. That still needs a look. A check is visual: each fitted shot should show the entire photograph with its overlays and no scroll bars.